The boot-repair header reports both the repair outcome and the activate-partition outcome as plain integers, with loose constants beside them. Nothing stops an activate code being compared against a repair code, or any stray number being returned. Code that receives the repair event's value also has no agreed way to read a number outside the known set. The repair parameters still carry fields that no thread reads. I want typed results for both operations, a clear rule for how an unknown event value is read, and the dead fields gone. The numbers the failure message shows must stay the same.

Today `ActivateBootPartition` returns an `int` drawn from the `kActivate*` constants: 0 for success and -1 through -5 for open, partition-info, disk-number, missing-entry and write failures. The repair thread keeps an `int result` set from the `kBootRepair*` constants, 0 through 4, and posts it as the value of its kind-2 event. `PlaceBootFiles` also returns a bare `int`. The two families share the same type, so a comparison that mixes them, or a stray literal, still compiles.

I'm turning both families into scoped enums. `ActivateResult` can be an `int8_t`, because its values are small negatives. `BootRepairResult` is an `int32_t` with the same numbers as before: 0 ok, 1 no program folder, 2 activate failed, 3 files not copied, 4 stores not set. Those numbers are what the failure message shows, so they must not shift. I'm keeping the comments about ordering ("reported before 2", "only when neither 3 nor 2 is") on the enumerators. Scoped enums make the compiler reject mixing the two families, and every call site now has to name the result it means.

The event value stays an integer, because the event carries a plain number. That means the boundary needs converting in both directions. When posting, the thread converts with `ToInt`. The tests will do the same through `support/Enums.h`, comparing `event.value` against `ToInt(BootRepairResult::kOk)`. When reading, I'm adding a constexpr `BootRepairResultOf`. It switches over the cast value, returns it only if it names a real enumerator, and otherwise returns `kNoProgramFolder`. I prefer this to a bare `static_cast`, which would let an unnamed value slip into a switch downstream. A number that names no result says nothing about the repair. So it counts as a repair that did not run, the same meaning the comment gives for a thread that ends without reporting. The switch lists every enumerator, so adding one later without updating the function should trip a compiler warning.

While I'm in `RepairParams`, I'm dropping `text1`, `text2` and `mbrKind`. Their own comments (one carried on `text1` and one on `mbrKind`) mark them as unused by the threads. I still need to search the project for any page code that writes them, since that would stop compiling. `partitionStyle`, the letters and the volume fields stay.

The implementation side follows. `ActivateBootPartition` returns the enum on every path. `PlaceBootFiles` returns `BootRepairResult`, and its doc comment names the scoped values. `ChangeBcdThread` holds a `BootRepairResult` and converts only where it posts. The code that checks the activate result and maps a failure to `kActivateFailed` needs to compare against `ActivateResult::kOk`. Any consumer of the kind-2 value should probably go through `BootRepairResultOf` rather than compare raw numbers. I'll check each of those places.

The existing disk tests already pin down the behaviour. Activating primaries gives `kOk`. A logical partition or a GPT disk gives `kNoEntry` and leaves sector 0 untouched. A missing device gives `kOpenFailed`. The MBR repair posts 0. These only need the new spellings. I'd add a small test for `BootRepairResultOf`: each of 0 through 4 maps to itself, and values like -1 and 5 map to `kNoProgramFolder`. Because the function is constexpr, `static_assert`s could cover it as well.